Three statements in this dialog source are wrapped in a way that does not match the project's line-length and continuation style. They are the pixel-row pointer setup in copyBackground, the zone value drawing call in CWin2Dlg::drawTexts, and the F1 modifier check in CWin2Dlg::keyPressEvent. The file should read consistently with the configured formatter so that later formatting runs produce no spurious churn and real changes stay easy to review. Behaviour must not change.

copyBackground builds a row pointer with reinterpret_cast over backgroundImage plus pixelOffset(row, 0), and the arguments are split and aligned under the open parenthesis. drawTexts passes kTextColour and an snprintf call together on one long continuation line, which probably goes past the column limit. keyPressEvent breaks the modifier mask inside the inner parentheses rather than before the comparison with Qt::NoModifier. All three look like hand-wrapping that the formatter would lay out differently. I only want the formatter's layout: put the whole cast on its own continuation line after the initializer's equals sign, give the snprintf argument its own line, and break the F1 condition at the == so the full mask stays together on one line. I am not rewriting any logic, extracting helpers or renaming anything, even though a named helper for the modifier check would read more cleanly. That would turn a formatting pass into a semantic one.

Nothing here changes tokens. The casts, the OR with 0xFF000000u, the "%3d" format with zoneSums[zone] / kZoneValueScale, and the mask of Shift, Control and Alt compared against NoModifier all stay identical. No test needs to change beyond the existing build succeeding. A formatter check over the file should report no further differences. Other files may need the same pass, but that still needs a look.